The life-table window gives no way to choose which parameters get bootstrap files. cpt life-table takes a parameter list, including longevity and fecundity, but the window always writes its fixed default set. The window shows only R, lambda, R0, T and GRR. The tests also check the window against cpt only for the bootstrap count and seed. The cohort, the female-offspring share and the zero-offspring rule are never compared. The window should let the user pick any of the parameters, and every setting should give byte-for-byte the files cpt writes with the matching options.

Today the window's settings() fills in the bootstrap count, seed, cohort, female-offspring share and zero-offspring rule. It never touches settings.parameters, so the core always uses its default list. The window's Shown table names five parameters: R, Lambda, R0, T and GRR. Longevity and Fecundity, which the core knows, are never offered or shown. In the test file, choose() sets only the bootstrap and seed parts. writeAsCpt() passes only --bootstrap and --seed, or in the fallback sets only those two fields on a LifeSettings. So the cohort, s and the zero-offspring rule are never checked against the command line, and a mismatch in how the window maps them would go unnoticed.

For the window, I'm giving each parameter in life::AllLifeParameters its own check box. Each box is ticked when that parameter is in DefaultLifeParameters, so an untouched window behaves as it does now. A list widget or a multi-select combo would also work. Separate check boxes are simpler, though, and each one can carry an object name. I'll name them with a prefix plus the parameter code, such as "parameter-R0", so the tests can find them the same way they find the other parts through life_parts. parameters_ is kept in the order of AllLifeParameters, which lets settings() map index k back to the parameter without a lookup. Shown becomes AllLifeParameters, so the estimates also cover longevity and fecundity. Toggling a box calls showEstimates. The boxes go into beforeRun_ with the other inputs. Fecundity gets a tooltip saying it needs a sex column.

In the test, I'll add a second choose() that takes a whole LifeSettings. It sets the cohort combo, the female-offspring spin box and the zero-offspring combo by index, matching how settings() reads them. It also ticks or clears every parameter box explicitly, so the defaults can't leak into a case. writeAsCpt() will take a LifeSettings too. It builds a comma-joined --parameters value from the parameter codes, writes --cohort as females or all and --zero-offspring as drop or refuse, and formats s with textNumber. The fallback path without the executable just runs runLifeTables with the same settings. I'll keep the old (records, B, seed) overload as a thin wrapper so existing tests stay unchanged. A small expectSameFiles() compares the file lists and then each file's bytes, naming the file on a mismatch.

The new test runs three cases that vary everything at once. The first uses the full records with the female cohort and s of 0.5, and asks for R, Longevity and Fecundity. Fecundity probably needs the sex column that longRecords(false) provides. The second uses fewer layers, the all cohort, s of 1 and the old default five. The third uses fewer layers, the female cohort, s of 0.25 and the drop rule, and lists the parameters in an order other than AllLifeParameters (T, GRR, R).

That last case matters. The window always produces the parameters in AllLifeParameters order, while the command line gets them in the order given. If the core or the file writing depends on that order, the files would differ, and the test should expose it. If run() fails, the assertion prints the Problem label's text so the cause is visible.

One edge case I'm not pinning down here is a window with no box ticked, which gives an empty parameter list. I still need to check what the core and cpt do with that before deciding whether the window should refuse to run.